Choosing or changing the background picture freezes the window while the file is decoded, since decoding runs on the interface thread. The decode should run in the background, with the picture drawn once it is ready. The tests that rely on the picture being there immediately must keep passing.

Today TakeSettings decodes the background file synchronously with DecodePictureFile when the path changes. UpdatePicture can then draw right away. Once decoding moves off the interface thread, the view holds no picture at the moment the settings are applied. UpdatePicture therefore has to defer: it records that a render is pending and whether a new mesh was asked for. It also has to leave m_nextSeed and the variant-recording flag alone until the real render, so a paste or recipe still gets its seed. A newer load must supersede an older one, so I count loads and ignore stale results. The frame is also a factor: a picture decoded reduced for a small frame gets decoded again for a larger one.

Tests that press F5 or paste a recipe and then read m_pPicture right away would now see nothing yet. In this test file, after F5 and after the paste, I make them wait for the decode with a blocking call, so the comparison still checks identical pictures.